When data is loaded into the data sheet, each cell shows a rounded value, for example a temperature of 77.54 shows as "77.5". If the user edits one cell and saves, every untouched cell is saved as its rounded text rather than the record's real value. Precision is quietly lost, and sorting by temperature can even come out wrong. Unedited cells should keep their full values when saved.

When `Prepare` loads a record into the grid, it writes each value in the sheet's display format. Temperature gets one decimal, and concentration is shown like "1.30E+13". Saving through `ButtonSaveExperimentalDataClick` then probably reads every cell's text back and parses it. So an untouched 77.54 and 77.51 both come back as 77.5, and 1.29523e13 comes back as 1.30e13. Two distinct temperatures collapse into one, so the sort order no longer reflects the real data. The fix is to remember, per cell, what was displayed and what the full value was. On save, if the cell text still equals what `Prepare` wrote, I use the stored full value. Otherwise I parse the user's text. Widening the display format instead would make the grid noisy and would still be lossy for some values.

Edge cases to handle: an emptied cell should not count as unedited. Keyboard entry opens an empty grid, so it should have no stored values at all. A re-`Prepare` must reset the stored values. The test I'm adding loads three points, two of whose temperatures differ only past the first decimal, edits one concentration, and saves. It then checks that the temperatures sort by their full values and that the unedited concentrations and reliabilities keep their exact record values.